The importer has two identical blocks that build either a single path or a compound path from a list of subpaths: one for clip shapes and one for ordinary shapes. Each builds its own path data. I want one shared place for this so the two cannot drift apart.

Today `addClip` and `importShape` each branch on `subpaths.size() == 1`. With one subpath they add a `kHostPathArt` and move its segments into `PathData`. With more than one they add a `kHostCompoundPathArt` and put one member path per subpath inside it with `kHostPlaceInsideOnBottom`, giving every member the same style. The only difference between the two blocks is the guide flag. The clip passes `false`, and the shape passes `e.guide`. I'm moving the branch into an `addPaths(container, subpaths, guide, style)` member on the importer. It takes that flag as a parameter and returns the top art, so both callers keep setting `name` or `foreignAttributes` on whatever comes back.

A test should check three things. A clip that has multiple subpaths becomes a compound path, with the members in their original order. A degenerate clip, padded to one point-only subpath, becomes a plain path. A guide shape keeps its guide flag on every member.